The split page holds a direct reference to the waveform page. It reaches into it to stop playback, read the track marks and unload them. This ties the two pages together. The split page should get what it needs from the host and the shared session, and no longer need the waveform page to be constructed.

Right now SplitPage takes a WaveformPage& in its constructor and keeps it as waveform_. StartSplitTracks calls waveform_.cmdWaveStop_Click() to stop the player and the play timer. It then reads waveform_.Marks() to build the spans, counting zero marks when AnyMark() is false. On a rejected header it calls waveform_.UnloadTrackMarks(). All three calls are really the waveform page's business or the host's. I'll have the waveform page stop playback itself in Next, just before it enters the split page. Next will also publish its marks into the session as s.Tracks.Marks, a vector of left/width ranges, leaving it empty when AnyMark() is false so the count still comes out as zero. The unload goes through the host as host_.UnloadTrackMarks(), which frmMain forwards to the waveform page.

The constructor drops its second argument, so frmMain, the split tool's main and the test fixture all need updating. The fixture has to wire up the host's unloadTrackMarks hook. The tests should drive the split through waveform->Next() with the confirmation question pre-answered, rather than calling StartSplitTracks directly. That way they still check that the timer is stopped, that both tracks get written, and that a corrupted header sends things back to Record without marks.